The tests for the modern button check the kept look against direct drawing only on the first paint. Later paints, where the look is kept and then copied, go unchecked, so a mismatch there could slip through. Every one of these paths should match the direct drawing pixel for pixel.

Right now aparenciaGuardadaEhADesenhada paints the button once into guardada, draws it straight with DesenharDireto into direta, and compares the two. The button probably draws a look straight on its first paint, keeps the pixmap on the second, and copies it from then on. So the first comparison only tests one of three paths. The kept and copied paths, which carry the real risk around edges, device pixel ratio and image format, are never compared.

I'll extend the test rather than add a new one. After the first comparison I paint twice more with Pintado, using the same pixelsPorPonto and format, and compare each result to direta. I also record botao.desenhos before the third paint and check it is unchanged afterwards. That proves the third paint is a copy and not a fresh draw. The comment needs to say all three paths are covered. The label-over-colour test gets the same treatment: each window image is compared three times, both before and after the colour change.